The code and comments around the dock and the flash watcher use the word "look" in two senses. Sometimes it means a query of the dock under the access mutex, and sometimes it means one poll by the flash watcher. Readers can't tell which is meant. The wording should be made consistent: "query" for dock access and "poll" for the watcher's periodic checks. Behaviour stays exactly as it is.

In this file, QueryFlashState fills a FlashQuery in a local variable called `look`. The header comment says "What one look saw", and WatchForFlashes says "The first look is always told". Elsewhere the guard header talks about "every look at the dock" under the access mutex, and it has an AwaitLooks step. So "look" means a guarded dock query in one place and a timed wake of the watcher loop in another. That blurs two different things: the watcher's wait on FLASH_WATCH_INTERVAL_MS, and dock access, which a flash blocks. I'll rename the watcher's sense to "poll" and the local to `state`, which matches the function name QueryFlashState better. The dock sense becomes "query", matching DockQueryGuard and QueryDock.

This is a naming and comment change only. The order of reads in QueryFlashState stays the same: count first, then marker, with FlashesBegunHere subtracted. That order matters because of the invariant in the comment, so I need to keep it. The guard header's AwaitLooks becomes AwaitQueries, so every caller of it has to be renamed too, and I still need to check where those are. No test should need to change beyond compiling against the renamed method. Existing tests of the watcher and guard should pass unchanged.